When saving the settings file is cut short, for example by a crash or a kill, the temporary file the save was writing stays next to the settings file for good. Over time these half-written leftovers pile up in the user's folder, and nothing ever removes them. When the user settings load, leftovers from interrupted saves of that file should be cleared away. A save that another running instance is making at that moment must not be disturbed, and files that only look similar must be left alone. If the settings file is a link, cleanup belongs beside the file it points to.

UpdateFile writes the new contents to a temporary beside the target and then renames it into place. The temporary's name is the target's name followed by ".~", the writer's process id, "-" and a counter. If the process dies between creating that file and the rename, nothing ever looks at the name again. I want a free function, RemoveStaleTemporaries, that LoadUserSettings calls before it reads, because that is the moment no save of ours can be running yet. It needs a declaration in the profile file header so the setup code can reach it.

Choosing which files to delete is the delicate part. Deleting everything matching ".~" would remove a file that a second instance is writing right now. Checking only whether the writer's process still exists fails when the id has been reused, which is common for long-lived ids; a leftover with our own pid would never go. Age alone would keep a dead writer's file for no reason. So a temporary goes when its writer is not running, or when it is older than a minute, since no real write takes that long. I treat EPERM from kill as running, because the process exists under someone else. The name must match exactly: digits, one dash, digits, nothing after. Only regular files count, and a removal failure is simply ignored. When the settings file is a symlink, UpdateFile replaces the file the link names, so its temporaries lie there, and the cleanup must resolve the link the same way.

The tests need a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which gives an id that is not running. That is why the test file needs the chrono, wait and unistd headers. For "old" files I set the modification time five minutes back with last_write_time, well past the minute.

The table test should pin down each rule. A dead writer's file goes whether it is new or old. Our own pid goes when old, because the id was plainly reused, but stays when new, because that write could be under way. Things that must survive include another file's temporary, a name with no dash, a trailing dash with no counter, a letter before the pid, a ".bak", and a valid name with a ".keep" suffix. The settings file itself must be untouched, and a missing directory must not throw. A second test links KYR.INI into a dotfiles folder and checks that the leftover there is removed. The setup test checks the same through LoadUserSettings.